The logic for reading a required gradient off a chart's distance lines is locked inside the obstacle chart code. It only works with that code's own line tables. Other climb charts that draw gradient lines need the same reading, including the "unmeetable" result where two lines meet. They should get it without copying the interpolation.

Today ReadGradientLines does two jobs in one place. It picks the enclosing pair of lines held in e.ChartPoint: the first of lines 2 to n-1 that d lies strictly before, or else line n. It then interpolates linearly using Gradient(lines, k), and where the span is zero it sets RequiredGradient to kUnmeetableGradientPercent. Because the reading is bound to the anonymous-namespace GradientLines type, no other chart can reuse it. I'll lift it into a free function, GradientBetweenLines. It takes a plain array of falling gradients plus n and d, returns the value, and is declared in the header along with a kMaxGradientLines bound of 12.

I'm choosing an array over exposing GradientLines so the header stays free of that internal type. ReadGradientLines then gathers the gradients into a fixed buffer through GradientsOf and assigns the result. The indexing changes from 1-based Gradient(lines, k) to gradients[k-1]. That is an easy place for an off-by-one, so a test should check it. Tests should also cover the extrapolation beyond the outer lines on both sides, a d that falls exactly on a line, and equal adjacent distances returning the unmeetable value. Any chart with more than 12 lines would overflow the buffer, so the existing tables probably need checking against that bound.